The sources no longer match the project's formatting rules. Line breaks around `&&` in a `static_assert`, wrapped initializer alignment, concept `requires` bodies and one-line function bodies all need to follow the formatter's output. Formatting checks should pass, and diffs should stay free of layout churn.

In this file, the `static_assert` that ties `UserTabLayout::kMaxSlots` and `kMaxSlotEntries` to the `VemlorStateCodec` column limits starts its wrapped line with `&&`. The formatter wants the operator to end the first line instead. The same formatter pass reshapes other files the same way: a short `rowOf` body goes onto one line, continuation lines of the `PreFltShapeIds` initializers realign by one column, the brace and compound requirements inside the `MediatorPlugin` and `LearnablePlugin` concepts get rewrapped, and a trailing `requires` clause moves onto the signature line.

The safest route is to run the project's formatter over every file it touches, not to hand-edit single spots, so the result matches whatever the check expects. Nothing about meaning changes: the asserted conditions, the messages and the concept requirements stay the same. Success here means the code still compiles with every `static_assert` and concept check passing, and the formatting check reports no differences. No new behavioural test is needed.